FindCharacter names its argument "spec", and its header comment and test talk about finding a character "by spec". The sibling accessors ReadStringArg, StoreInt and StoreString call the same kind of value a "code". The wording should be made consistent so readers see they take the same argument encoding.

FindCharacter(int spec) passes its argument straight to ReadIntArg. It returns INTERP_NO_CHARACTER when the result is below -7, and it handles -1 and the follower and hero ranges as its header comment describes. Its neighbours ReadStringArg, StoreInt and StoreString already name their parameter "code". Only FindCharacter uses "spec", which suggests a separate kind of selector even though it is the same argument code. I also see that the StoreString definition names its parameter "c" while its declaration uses "code". I am leaving that alone here.

The fix is a rename only. I will rename the parameter in the declaration and the definition. I will reword the header comment to "a character by its code" and update the file's opening comment. I will rename the test FindCharacterBySpec to FindCharacterByCode. Behaviour does not change, so the test body stays as it is. I should grep for any other "spec" wording that still refers to this function.